When frames are drawn between game ticks, the pace marker stays at its last-tick position while the world under it moves smoothly, so it jitters against the scenery. The marker should move with the world between ticks. It should still jump when the world jumps, as on a new game or a far camera move.

Today PaceLayer's Draw computes Place() from the current tick and draws the marker there. The layer stack is gaining a way to draw a frame `between` of the way from the tick before the last to the last. Layers that don't override DrawBetween just fall back to Draw, so the pace marker would sit at the last tick's height over a blended world. To interpolate, I need the place at the previous tick. So Observe() will shift last_ into before_ and take a fresh Place() into last_. DrawBetween then lerps y from before_ toward the current place by `between`. Draw becomes DrawBetween with 1.0.

I only blend when both places are on screen (kOnScreen) and the y distance is within FrameBlender::kFarthestBetween. That is the same limit the frame blender uses, so the marker and the world jump together on big moves. An off-screen or edge marker gets drawn where it is now. A test should check these cases: between 0 gives the before position, between 1 gives the current one, and a large gap or a change of `where` draws at the current place without blending.